Re-initialising the emulated CPU, for example switching from a 65QV24 machine to a plain 6502 with cpu65_Init, should leave the Execution menu's BRK trace entry where it was, still titled "BRK-Calls Trace". No stray "BRK" entry should appear. Users rely on a stable menu layout.

After the machine is opened, cpu65_Init adjusts the Execution menu's BRK trace item. Only the first initialisation seems to be handled well. A later init, such as switching CPU type without loading a ROM, probably adds a fresh item or relabels the wrong slot. The likely result is a leftover entry titled "BRK" or a trace item that is no longer at position 1. I still need to look at the menu code that cpu65_Init calls to see exactly how the title is set.

The fix is to have every init rename the existing item at its fixed index. Appending or inserting an item on each call would drift as inits repeat. The test opens a 65QV24 machine, checks that Execution item 1 reads "BRK-Calls Trace", and re-inits as a 6502. It then checks the same title at the same index and that no item titled "BRK" exists. It uses the t_MenuItemTitle and t_MenuItemIndex helpers from the menus header.